Printed reports, the GL reports among them, come out untidy. A bound value or a function total gets formatted with its picture and pushed into the control's box without checking whether it fits. Long amounts spill over the words beside them or get cut partway. Money that has no picture loses its thousands separators and decimals. Amounts sit flush left. A one-line label wraps down into the next band. What I want: every value prints whole on its own line. Money should come out as a proper amount and right-aligned. Dates should fall back to a short form when they don't fit. Text should be elided. Nothing should overlap.

Today emitControl handles a TextBox by formatting boundValue with the control's format string, and a Function by doing the same to sumOf. Either way the text goes into the DisplayItem untouched. Nothing measures it against item.rect. A Currency value with an empty format gets whatever the default formatting is, which is probably not "#,##0.00". Labels keep their default wrapping, so a label one line high can flow below its box into the next band. The PDF check against pdftotext output probably turns up exactly these two faults: overlapping words and amounts that are not whole.

I'll pull the value printing out into a printValue helper. It runs after item.rect is set, because fitting needs the box. For money, I supply "#,##0.00" when the picture is empty. I also switch the horizontal alignment to right, but only when it is currently left, which means an explicit centre or right in the layout is respected. A value counts as a date when its type is Date or when its picture is a date picture. If the formatted date does not fit and the value is not blank, it falls back to "dd/MM/yy". The last step is a fit pass. Figures (money, dates, integer types, doubles) get shrunk so they print whole, and anything else is elided. That difference matters because an elided amount reads as a wrong number, while shrunken text is only smaller.

Measuring needs font metrics for the document's font family. So the paginator owns a ReportTextFit, built in the constructor once fontFamily is known. It lives behind a unique_ptr member, and the header takes on the include and the declaration. For labels I use a height threshold: anything shorter than twice lineHeight at the item's point size is a single-line label, so wrapping is turned off and it is fitted as text. Taller labels keep wrapping. Label captions are not values, so they skip printValue.

Edge cases: a blank date must not be swapped to the short picture. Fitting a left-aligned currency must not undo the flip to right. A Function's sum might be Double rather than Currency, in which case it gets shrunk but keeps its picture. The tests should export every GL report, read it with pdftotext -bbox, and check two things. No two word boxes may overlap beyond a small touch tolerance. Every word that has a dot and a digit must match a whole formatted amount such as "(2,000.50)". Expected strings whose amounts were previously printed unformatted will need updating.